Today a line only reads a parameter when its poll plan comes round to it. Outside the plan, the only work the line takes is remote sets and raw frames from the shared line, so a client cannot ask for a fresh value of one parameter now. We want reads on demand, taken between two polls like sets, so none waits longer than the exchange under way. When several clients ask for the same parameter of the same station while such a read is waiting, the line should do one read and answer them all. This avoids loading the bus with duplicate exchanges.

The per-line queue holds a LineRequest that is either a SetRequest or a RawRequest. LinePoller::Step pops one between polls and runs it. Push refuses with a reason when the queue is full or stopped. I am adding a third kind, a get: a station, a Parameter pointer, and a list of callbacks waiting on it. Each callback receives an outcome saying whether the read went out, the Reading if there is one, and otherwise a reason. Keeping the waiting callbacks as a vector inside the request lets later gets join it without taking another place in the bounded queue. Push scans the queue for a queued get with the same station and parameter, and if it finds one it moves the new callbacks onto it and returns true. That is the "waiting together is one read" rule.

The other path would be to queue each get separately and deduplicate when popping. That still lets a burst of identical gets fill the bound and refuse other work, so I merge on push. A stopped queue must still refuse before any merge. Refuse must answer every waiting callback with sent false and the reason. A get that is already being run is no longer in the queue, so a new one queues fresh, which is fine.

On the poller side, RunRead's body is split into ReadOnce so that RunGet can share the accounting and logging. ReadOnce returns nothing when the port fails and the line is lost. The header needs reading.h for Reading and vector. Tests should pin two things: a get is served within one exchange even while an absent station is timing out, and gets queued together produce a single frame on the bus with all of them answered.